The Scene3010 test that checks the forest figure's short and long idle runs is flaky. Both runs are picked at random, so a hold can come before any short run and the loop ends early. The test should pass every time and still confirm that each run happens.

Right now the loop in TheForestFigureRunsItsShortAndLongIdles stops as soon as sawHeld is true. It calls advanceForestIdleLayer(75) for up to 40000 steps. The figure picks between its short and long runs at random, so a sequence that reaches the hold first ends the loop with sawShort still false. The assertion on the short run then fails depending on the random draw, not on anything wrong in the scene. Just raising the step limit would not help, because the loop exits on the first hold anyway.

Instead, I'll keep looping until both flags are set. When a hold is seen before a short run, I restart the figure with prepareCustomGameplayLoop and reset sawHeld, previousFrame and previousState to their starting values. The state-transition checks then start clean on each attempt. sawShort stays set across restarts, since it records something already seen. The other timing tests, the boiler fire and the Dracula idle, get their own fixes for random or per-step timing: the fire is played one frame at a time until its frame changes, and the Dracula idle is advanced in three separate 100 ms steps. The test should still require that both the short and long runs appear within the 40000 steps.